The memory test fixture has two hand-written copies of its spy allocator and spy free hooks, one per location slot. The copies differ only in the index into the spy array, so any fix to one has to be repeated in the other, and they can drift apart. I want a single definition that serves both slots. The names the tests already use must keep working.

Today spyAlloc0 and spyAlloc1 each bump allocs, record the size, malloc unless failAlloc is set, and push the block, for g_spy[0] and g_spy[1] respectively. spyFree0 and spyFree1 mirror that for frees and released. The logic is identical apart from the constant index. The same cleanup of near-copies is happening elsewhere, where the module and stream handle checks are being folded into one templated fmCheckedHandle. I'll make the test hooks follow that pattern by turning them into a function template over the slot index, spyAlloc<L> and spyFree<L>.

The hooks are probably passed as plain C function pointers of type void*(unsigned int) and void(void*), so a template instantiation works where a lambda capturing the index would not. To avoid touching every test body, I'll keep spyAlloc0, spyAlloc1, spyFree0 and spyFree1 as const function pointers bound to the instantiations. Code that passes them as function pointers or calls them should behave as before. Anything that spells &spyAlloc0 now yields a pointer-to-pointer, so those call sites still need a look. The existing memory tests are the check here: counts, sizes, blocks and released pointers per slot, plus the failAlloc path returning null, should come out unchanged.